Reordering a long entry list is tedious: the only way to move entries is one step up or down at a time, and there is no way to drag the selected entries to a new place. Changes to the list also cannot be taken back or made again. Users want to drag the selection, scattered or not, to any row as one block. They want to undo and redo every list change, appends included, with the selection and current item restored.

Today the procedures (deleteSelected, moveUp, moveDown, replaceAndSelectNext) each take an EntryListState and return a new one, which EntryList applies in one batch. Appending is different: it goes straight to the model and never passes through a state. For a history that records before and after states, an append must also exist as a procedure. So I am adding appendEntries. It copies the entries, reserves room from totalBytes, adds the new entries unselected, and keeps the current item. I also need a drop procedure. Calling moveUp repeatedly is not an option: it would be slow on long lists, and it would not gather a scattered selection into one block.

In moveSelectedTo I split the row indices into three groups: unselected rows before `row`, the selected block, and unselected rows at or after `row`. The concatenated order then goes to the existing rebuilt helper. With this split, a selected entry at `row` counts as having left, so the block lands before the next entry that stays, and `row` equal to the count puts the block at the end. Only the block stays selected. The current item follows its own entry if that entry is in the block, and otherwise moves to the first entry of the block. An empty selection returns the list unchanged. Since std::fill_n comes from <algorithm>, I include it.

Tests should cover these cases:
- `row` at 0, at the count, and on a selected entry
- a non-contiguous selection
- a current item outside the block
- no selection at all
- appendEntries keeping the existing selection and current item